The programming record has three problems. If the disk fills while a line is being appended, part of that line can stay in the file. The next run's line is then glued onto it, and the CSV row has the wrong number of fields. A record left mid-line by an older program causes the same damage. Interrupted runs also need a detail that says what happened: the reason, how many of the commands were sent, and the keyword of the last one. The detail must never include a command's argument, because that can be the SSID or the secret. The record has to stay one complete line per run.

AppendProgrammingRecord takes the record path and a ProgrammingRecordRow. It returns std::nullopt on success, or a message for the user. Every line from FormatRecordLine has eleven comma-separated fields, and the tenth holds the run's result. The append can go wrong in two ways. First, a write on a full disk can store part of the line and then fail with ENOSPC. The user gets the error, but a fragment without a newline stays in the file. Second, the file may already end without a newline because an older program stopped mid-write. In both cases the next successful append continues that broken line, and a reader of the CSV sees one malformed row where there should be a lost line and a good one.

I want a failed append to leave the file byte for byte as it was. So I note the file's size before writing, and if the write or flush fails I truncate back to that size before returning the message. The message should still start with "Unable to write to <path>: No space left on device." Separately, before appending I check the file's last byte. If the file is not empty and does not end in '\n', I write a newline first, so a stray fragment becomes its own short line and the new row stands alone.

I considered writing a complete new copy and renaming it into place. That is the wrong shape for an append-only record: on a full disk the copy is the first thing to fail, and it rewrites everything to add one line. I also considered relying only on the newline check without truncating. That would keep the current write's fragment as a junk row, and this is my own program's write, so I should undo it rather than leave it behind.

The interrupted case needs a text built from the reason, the commands already sent, and the total. With none sent, it reads "<reason> before any of its 8 commands was sent". Otherwise it reads "<reason> after N of 8 commands were sent; the last was KEYWORD". The keyword is the text of the last sent command up to its argument, so SETPSK appears but not the scrambled pass phrase, and SETSSID appears but not the network name. The same wording serves SIGINT and closing the window ("the window was closed after ..."), so the reason is passed in rather than fixed.

For the full-disk test I use a small filesystem of 64 KiB, and skip or fail through the usual macro when it can't be mounted. I pad a row so the file sits exactly 40 bytes short of 4096, fill the disk, and append an interrupted row longer than 40 bytes. The test should check the message prefix, that the content equals what was there before, and that after releasing space the next append adds exactly FormatRecordLine(next). It should also check for four lines of eleven fields each, with "interrupted" at index 9. The assumption of 4096-byte blocks holds for the helper's filesystem, probably, and is worth checking.

A second test writes the header plus a truncated row and then appends. The file should end with a newline followed by the new line, and the last line should have eleven fields. A data-driven test covers 0, 3, 6 and 8 commands sent from BuildProgramCommands. Besides the exact text, it asserts that neither the hex of the scrambled secret nor "HomeNet" appears. The GUI run tests need matching cases for closing the window mid-send and mid-confirmation.